The Next button and the qget command-line tool are both meant to do "what one press of the operator's Next button does". But the button's handler in the main form has its own copy of the steps: it fetches the queue URL, disconnects, and cleans up if anything throws. So qget can drift from what operators actually get. I want the press itself, meaning the request, its connection handling and how it ends, defined once and shared, so that qget reproduces the button exactly. The form should keep only logging and showing the answer.

Today btn1Click builds the getQueue URL from the server field and the selected operator and calls idhtp1.Get on it. It then calls idhtp1.Disconnect explicitly, and a RequestCleanUp guard disconnects the client again and calls RequestEnded on the click filter on every way out, including exceptions. The form itself therefore decides what a press means at the connection level. Nothing guarantees that qget's loop over URLs behaves the same way.

I'll move the press into the queue client as a routine that both the form and qget call. It takes the client, the URL and a callback that receives the answer. The form passes a lambda that forwards the answer to a new ShowAnswer member, which does the log append and the list update that btn1Click does today. The guard shrinks to a RequestEnd that only calls RequestEnded, since connection handling is now the shared routine's job. I'm keeping the click filter out of that routine because it is a GUI concern that qget has no use for. The header gets a ShowAnswer declaration.

The edge I care most about is failure. The old destructor disconnected even when Get threw. The shared routine must do the same, and it probably should not call the callback at all on failure, so the list is left alone when an error propagates to the error box. A test should pin three things: the client is disconnected after both success and failure; the callback runs exactly once with the body on success and never on failure; and RequestEnded still fires when the press throws. qget should produce the same kind and message as the button for the same server.